The check tests do not build on Windows. They depend on POSIX calls and headers: stat with st_mtim to fingerprint files, mkdir with a mode to make the exchange folder, and open plus flock to hold the swap marker locked. The tests of several other suites now build under Wine as well. This suite should do the same, so the check's verdicts and its promise to leave every file untouched are tested there too. A test that truly needs POSIX process control can stay POSIX-only. Everything else should run on both platforms.

Today the snapshot helper Take calls stat on each name from FilesIn. It skips anything that is not a regular file and records the size, a hash of the contents and st_mtim's seconds and nanoseconds. st_mtim does not exist on Windows, and neither do S_ISREG in this form or mkdir(path, 0700). The fixture's SetUp makes the exchange folder with mkdir. The swap-marker test opens the marker with O_CLOEXEC and takes flock LOCK_EX when a case asks for it held. None of that compiles against the Windows headers.

For the snapshot I switch to std::filesystem. is_regular_file with an error_code keeps the old behaviour for entries that vanish or are not regular, because they are simply skipped. file_size replaces st_size. last_write_time's time_since_epoch().count() stands in for the mtime. It is one integer in the clock's own tick, so its text differs from the old "sec.nsec" form. That does not matter, because snapshots are only compared with each other within one run. The resolution is whatever file_time_type offers. On Linux that is probably nanoseconds, so a rewrite that keeps the same size and hash is still caught by the time. For the folder, create_directory returns true only when it made the directory. So ASSERT_TRUE still fails if the folder already exists, which matches the old assertion that mkdir returned 0.

For the lock, the stress test already has a HeldLock class, but it is file-local, takes an operation argument and is written in terms of flock. That class goes away from there. A HeldLock that takes just a path is needed in the shared test support, probably built on flock on POSIX and LockFileEx on Windows. It must lock in the same way korvel itself locks, or "held" would mean something else on each platform. In this test I hold it in a std::optional, emplaced only for the held cases and reset after Check returns. That keeps the old order: the lock is taken before the before-snapshot and let go after the run. Opening the marker without locking it no longer happens. That is fine, since a bare read-only open was never meant to be seen by the check. Whether Windows then needs the file opened with sharing that still lets korvel read it is a point for the shared helper, not this file.

The test that leaves a killed writer's log behind relies on SIGSTOP, kill, waitpid and stat. There is no faithful Windows equivalent, so I fence it, and the POSIX includes, behind _WIN32. I add a short note on why, in the way the other suites do. <optional> needs its own include.

The tests should keep pinning the same things as before. For each marker case, the check exits 0 and says the expected text, and the database folder's snapshot is identical before and after. On Windows this now has to hold too, with the marker held under the platform's own lock.